When Abs is used where no type is wanted, it yields the width of its argument's type instead of the width of the values it actually gives. So Hex(Abs(-16)) shows four digits instead of "10", and WriteEE writes too many bytes. Abs should be exactly as wide as its magnitudes, with negated operands and negative constants handled too. The same applies to 16-bit &H patterns, which should be read by the place they stand in.

When Abs is wanted in no type, CompileAbsFunction applies MagnitudeType to `held`, the type that holds its argument. That type is worked out inside the function, so Abs(-16) goes on as an Integer and Abs(-W) as a Long. Hex then prints extra digits, and WriteEE writes extra bytes that land on the Long written beside it. What Abs should yield is the narrowest type of its argument's values as the surrounding expression already counts them: Abs(-16) a Byte, Abs(-W) a Word, Abs(I) a Word. I'll add OperandValuesType, declared in this header, which asks the expression typing for the operand at TokenIndex. Abs calls it before FunctionResult consumes the argument. It returns 0 when the type isn't known, and then Abs falls back to MagnitudeType(type).

For the typing to agree with what the loaders load, each 16-bit &H pattern has to be kept individually, with its token, its sign, and whether it follows a subtracting minus. The Span's single low/high pattern range isn't enough. PatternValueInPlace then gives the loaded value for that token: the Word of its bits where its place reads it as a Word, otherwise the value as written. Tests should pin down Hex widths such as Hex(Abs(-16)) giving "10" and Hex(Abs(-W)) giving "0001", and the existing sign, Not and hex lines, now moved into a shared ExpectPrintedLines helper.